Each main-board form shows the maker logo in the top-left corner of its header. Nothing on the form says which FPGA family the board carries. The space between that logo and the "Change Main Board" button is empty. A user moving between Kavrin, Gorvath, Ashvorn, Harnix, Fennick, Pellish and Yastrel has to know or look up which device each board uses. Every board form should show a small family mark in that gap, naming the device family (for example "Cyclone IV E" on the Kavrin board), so the target device is clear at a glance.

Today the Kavrin form's layout table has a single image in the header row, "ImageVarnholt" at {10, 5, 130, 46}, with "ButtonMainBoardSelect" starting at x 280. The constructor loads the maker logo, the board picture and the two jumper pictures by name. RegisterKavrinPictures registers only the board and jumper bitmaps. Nothing carries the device family, so the header leaves the width between about 140 and 280 unused.

I add a second header image, "ImageAltera", at {146, 5, 120, 46}. That leaves a small gap after the logo and ends at 266, clear of the button. The picture goes through the same named-bitmap path as everything else: register it under a name, then load it with platform::qt::LoadBitmap in the constructor. I could hand-draw a per-board bitmap the way DrawGpioJumper and the others work. But the mark differs between boards only by its text, and every board form needs one, so I call a shared helper, pictures::RegisterFamilyMark. It takes a name, a size matching the control (120 by 46) and the family string. For Kavrin the string is "Cyclone IV E". The name kFamilyMark follows the existing "Kavrin_..." pattern so it can't collide with another board's registration.

The same edit is needed in every board form, each with its own name and family string. Gorvath, Ashvorn, Harnix, Fennick, Pellish and Yastrel_X1 all get it. The helper itself has to exist in the shared pictures code, and that still needs a look. Registration has to happen before any form is built, or LoadBitmap will find nothing under the name. A test should check that each board's mark is registered and loads at 120 by 46 with the right family text. It should also check that the new image rectangle doesn't overlap the logo or the select button.